The fan drawing in the rendering tests only starts curves from a point inside the bitmap, so it never covers outlines that begin far above or below the picture and sweep across it. Painting that skips rows far from the area being drawn needs exactly that coverage, so the fan should also draw such curves and still produce identical pixels.

Today DrawFan draws 48 curves that all start at y = 150 and fan out to targets from -4000 in steps of 180. Each start point is near the visible rows, so any handling of edges that stay wholly above or below the painted rows only ever sees curve ends, never outline starts. The new band handling flattens runs of far-off edges, and it treats a move_to outside the band and the closing edge back to it as special cases. Those are the cases that need testing. So I alternate the start between -300 (above the bitmap) and 600 (below it, according to the comment). I also raise the count to 160 with a step of 53, which spreads targets densely over roughly -4000 to 4400. Many curves then run from one side across the bitmap to the far other side, and others stay on their own side.

The round rects, lines and every seventh tapered curve still follow each target, so filled and stroked outlines far off the bitmap stay covered. The ellipse moves to i == 80 to stay in the middle of the longer sequence. A test should pin down that every band split of this scene matches the full-height render pixel for pixel. The comparison mechanism itself probably needs checking.